When a program's name contains a double quote, every MCI alias it generates also contains one, for example 5"17S1. Today an `open "<path>" type waveaudio alias 5"17S1 wait` command then reads the wrong path. The path and the alias should both parse correctly, like the case already handled where a quote sits inside the file name.

Right now ParseOpen takes a quoted path to run from the opening quote to the last quote anywhere in the rest of the command. That is what lets a file name like /s/say "hi".wav read whole. But once the alias holds a quote, the last quote is inside the alias. The path then swallows " type waveaudio alias 5 and the rest is parsed wrongly. A backward scan can't tell the two kinds of quote apart on its own. What does tell them apart is that the quote which closes the path is followed by the type word. So I'll walk back from the last quote to the last one that is followed by one or more blanks and then "type" as a whole word. If no quote passes that test, I keep the old last-quote rule. That keeps the unterminated-quote check and inputs without a type word working as before.

The header comment describing the path rule needs the same update. I'll add a parse_data row "open, quote inside the alias". It should pin down that the path stays /s/a.wav and the alias stays 5"17S1, while the existing quote-in-name row still passes.